Form1 and Form2 each carry their own copy of the same window-procedure code. It paints the background, colours the labels and draws the button faces, and it turns Enter into a press of the focused button while Esc does nothing. The copies can drift apart, so a fix to keyboard or painting behaviour may reach one form and not the other. Both forms should get these behaviours from one place and keep behaving exactly as they do now.

Today each form's HandleMessage has its own cases for WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_DRAWITEM. Each case forwards to public Contents methods and picks its own return value: TRUE, or the brush from ColourStatic. Each OnCommand also rewrites an IDOK with no control into a BN_CLICKED from contents_->FocusedButton() before matching the button. Form1's copy explains the rule in a comment, and Form2's copy gives a shorter version of it. This is duplicated policy that belongs to Contents, which already owns the controls and knows which button has focus.

I'll move both pieces into Contents. One method takes the message and reports whether it handled it, filling in the LRESULT; the forms call it from the default branch and fall back to DefWindowProcW when it returns false. A second method maps a WM_COMMAND to the pressed button or nullptr. The no-default-button rule moves into its header comment, and EraseBackground, ColourStatic and DrawItem become private. I prefer this to a shared base window procedure because the forms keep their own switches with their own HANDLE_MSG entries. Behaviour must stay the same. IDOK with no control gives the focused button, which may be nullptr. IDCANCEL and notifications other than BN_CLICKED give nullptr. A test should pin those cases and the return values for the three painting messages. I still need to check for other callers of the methods that become private.